The test that runs in-place formatting on a file inside a read-only folder breaks when the suite runs as root. It switches to the unprivileged "nobody" user, who may be unable to reach the host program or the test's folder if they sit under directories that user cannot enter. Root runs need to check the same behaviour no matter where the build and the temporary folders live.

Today the test makes the `locked` folder read-and-search for everyone and adds the same bits to `Folder()`. Under root it runs `setpriv --reuid=65534 --regid=65534 --clear-groups` so that the host runs as nobody, who cannot write there. Opening up `Folder()` only helps the last step of the path. Any parent folder that is closed to others, such as a home folder or a private temporary root, still blocks nobody, and so may the folder holding `kHost`. The run then fails for a reason that has nothing to do with the unwritable folder.

I'd rather keep the process root and take away the capabilities that let it ignore mode bits. Running `setpriv --inh-caps=-all --bounding-set=-all -- kHost` should leave the exec'd host with no capabilities. It is then held to the folder's mode as its owner. `locked` is read and search for everyone, its owner included, so writing there is still refused, while root ownership still lets it reach the program and every folder on the way. With no user switch, the extra `add` on `Folder()` has no purpose, so I drop it and the shared `readAndSearch` constant. The comment has to explain why root stays root. Cleanup still restores `owner_all` on `locked` after the run. The test should keep pinning that the file in the locked folder is left byte for byte as it was.